A movie built from imported ones quietly takes on the background colour of the first imported file that sets one. That is surprising for library users. The colour of a combined movie should be chosen by whoever builds it. The part writer, which does want black around a recorded window, should say so itself.

Today TFlashMovie::AddExternalMovie copies the imported file's background colour into the movie. It does this only when the movie has no background of its own and nothing has been streamed yet (FStreamedSize is 0). That colour comes from TFlashExternalMovie::Background(), which ScanTags fills from the first undamaged tag 9. So a library call that only means to embed a sprite ends up changing a whole-movie property. It also depends on call order and on whichever file happens to be added first. The only caller that relied on it seems to be WritePart, which wants black beside a recorded window, as in the segments.

Rather than keep the implicit rule, I'll drop it. I'll also drop the scanning for it: FBackground, Background() and the <optional> include. WritePart will then set BackgroundColor() to RGB 0,0,0 explicitly. Other callers of Background() still need checking. A test should pin down two things: a movie that imports a file with a background colour keeps the players' default unless a colour is set, and parts still come out black.